The automatic-debit remission test checks the file's line endings and individual positions, but it never compares the whole generated file against a known-good sample. A regression in any field it doesn't inspect would go unnoticed. Byte-for-byte agreement with a reference BB CNAB 150 remission file is wanted.

The test `DebitoAutomaticoComNumeroDoDocumentoNasPosicoes3a10` calls `gravaArquivoRemessa` with `conta_` and `docs_`. It checks the returned message, which reports two titles written to `debito.rem`. It then reads the bytes back, checks they end in CRLF, splits them into lines and inspects chosen ones, mainly the document number in positions 3 to 10. Every byte those checks skip is unverified, so padding, dates, counters or trailer totals could drift silently.

I'll compare the whole output with a reference file kept under `DADOS_BOLIX`, reusing the existing `leArquivo` helper. I'll keep the detailed per-line assertions anyway, because they explain a failure better than a plain byte mismatch. The reference file has to be added to the data directory. It must be built with the same `geracao` timestamp and the same fixture data, otherwise it won't match. It also needs CRLF line endings, and the repository must not normalise them on checkout.